The web, SDL and Win32 front ends each turn raw pointer and key events into the program's Picture1 events themselves, keeping their own capture and click-pairing state. That routing logic is repeated three times and can drift apart between platforms. Each front end should only translate its native events and hand them on to one shared input path, so all platforms behave the same.

Today PageForms::Dispatch does the routing itself. It holds a PointerCapture and a ClickPairing. It decides whether a move belongs to the view through OverTheView, converts points with ToViewUnits, and fires Picture1_MouseMove. On a press or release of the left button it calls Act to fire Click or DblClick. It runs TypedText and ControlKeyCode on keys and then calls KeyPress. SdlForms and Win32Forms carry the same members and the same Act; SdlForms adds MadeUpMoves. Rather than pull out a few helper functions, I'd rather move all of that state and those rules into one InputPipeline member, which Attach hooks to the FormEvents. Dispatch then becomes a plain switch that feeds it: Key, Typed, Move, Press, Release.

The page no longer needs OverTheView. Its place is taken by At, which returns a PointerAt: the client point scaled, plus the client size and the scale. The pipeline can then do the hit test and the unit conversion. Button-zero presses, the left-button-only rule, and kLeftButton move into the pipeline as well. The SDL and Win32 front ends need the same rework. A test should pin down capture across release, double-click pairing, and control keys against typed text.